A client whose archive is a symbolic link that loops back on itself can still be opened for work today. It opens empty, and every later save is refused, so any work done in it is lost. Opening such a client should fail with a clear message naming the client and the link, and should leave nothing behind in the clients folder.

At present only the save path detects the loop. WrittenPath follows links for up to 40 hops and throws a save error when they never end. TClientZipFile::Lock does no such check. Because a circular link reads as no archive at all, Lock creates its lock file through TryLock and the client opens empty, and only later does the save fail. I'll move the hop loop into a shared helper that returns the end of the links, or an empty string for a circle. WrittenPath will keep its error, and Lock will refuse before TryLock runs, so no lock file is made. Both messages will use the same circle wording. The check is guarded on FFilename being non-empty, so a client without a path is unaffected.

The existing circle test in the client zip tests should go on to call zip.Lock(). It should expect an EArchiveError with exactly this text: "The client CIRCLE cannot be opened: its archive <native path> is a symbolic link that leads round in a circle. Nothing was changed." It should also check that IsLocked() stays false and that the listing of the clients folder is the same before and after the call.